Two source files each carry their own private copy of the same hex-digit decoding helper and combine two digits into a byte by hand. The duplication should go: both should decode hex byte pairs through one shared routine, so their behaviour cannot drift apart.

Right now this file has an anonymous-namespace HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. ReadHexByte calls it on text[offset] and text[offset + 1] and returns high * 16 + low, or -1 if either digit is bad. The file with FoundChecksums::Set holds a near-identical HexValue, marked noexcept, and builds the byte as high << 4 | low. Both are the same logic with slightly different spelling. I'll move this into one shared HexByteValue(char, char) that returns the byte or -1, and have both files call it. It should keep noexcept so Set stays noexcept. It also needs a header both files include. Is that include already present in this file? I still need to check.

Keeping a shared single-digit helper would still leave each caller combining and checking two nibbles itself, so decoding the pair in one call is the better fit. ReadHexByte then shrinks to a thin wrapper, and its "-1 on failure" comment still holds. Tests should cover both letter cases and the 0x00 and 0xFF extremes. They should also check that -1 comes back when either digit is invalid, such as 'g' or a character just outside each range like '/' or ':'.